The scripted host can open models, press the plug-in's own button, select elements, dump the grid and take screenshots. It cannot press any other button in the plug-in's windows, click a row of its grid, or report what ended up selected. So flows like "show all documents, pick the third row, check which elements got selected" cannot be scripted or checked. We want command-line steps for clicking a button by caption, picking a grid row by number, and writing the selected element names to a file. This lets those flows be tested end to end.

Today ParseHostOptions turns each option into a Step, in the order given. A Step carries a Kind, a Text that holds a path or an element name, and a Milliseconds value used by the wait step. The only way to drive the plug-in's UI is --click-button, which presses its one button. Grid and selection state can be read back only through --dump-grid. Nothing reaches the other buttons, nothing picks a row, and nothing records the selection that results.

I'll add three kinds of Step. The first is ClickControl, whose Text is a button caption. The second is PickGridRow, which needs a new integer Row field and does not overload Milliseconds. The third is DumpSelection, whose Text is a path. The row is parsed with the existing Number helper, bounded 1 to 1000000, so 0 and text that is not a number get the same style of error as --wait. Row 1 means the first row below the header, and the usage text has to say so.

In the runner, ClickControl looks up the button by caption and sends BM_CLICK; if no button matches, it logs that and fails. PickGridRow clicks column 1 of the given row. DumpSelection writes the selected names one per line, in UTF-8, like DumpGrid does. The step log should also print Row when it is set, and NameOf needs the three new names. For the tests, I'll extend the ordering test to show that the three steps keep their positions and carry their Text and Row. A bad-value case for --pick-row would probably be worth adding too.